The advanced section of the export dialog wastes space and looks unbalanced. The Margins box sits in the right column beside Position, with its Left/Right/Vertical spin boxes spread over two rows. The Outline box runs down two rows on the right, and the outline colour sits on its own third row under the sizes. The result is a tall, ragged block of group boxes. I want a tighter layout. Margins should read as one compact row across the dialog. The outline colour should sit beside its sizes. The groups should line up in a tidy grid, so the dialog is smaller and easier to scan.

Today buildAdvancedPart places its five group boxes in a two-column grid. Position is at (0,0) and Margins at (0,1). Colours is at (1,0), Outline spans rows 1–2 in column 1, and Alpha is at (2,0). buildMargins uses the shared groupGrid helper to put Left and Right on row 0 and Vertical alone on row 1. buildOutline stacks Outline, Shadow and Color labels down rows 0–2, with colourOutline_ on row 2. The margin spin boxes come from makeMargin, which accepts the full int range and sets no width. They probably size themselves to the widest value they could hold, which inflates the Margins box.

The plan is to rearrange all three builders together, because they only make sense as a set. Outline moves up beside Position at (0,1). It becomes three columns: Outline and Shadow with their spin boxes, then a centred "Color:" caption on row 0 and colourOutline_ centred under it on row 1. That drops a row, so the box fits one grid row and no longer needs a span. Margins then takes row 1 across both columns. Colours and Alpha share row 2. For Margins, a grid with label/spin pairs would fight the column widths, so I'll use a plain QHBoxLayout. It walks three caption/spin pairs in Left, Vertical, Right order, with a little spacing between pairs and a trailing stretch so the row packs left and doesn't spread out. I'll set its contents margins by hand, because groupGrid no longer supplies them.

The full-range spin box is the edge case. Keeping INT_MIN..INT_MAX is fine for behaviour, but its size hint is huge. A fixed width of 52 in makeMargin keeps the three spins small enough for one row. Values with many digits may clip, but typical margins like the default 30 fit. I won't narrow the range, because that would change what users can enter. Object names MarginLeft, MarginVertical and MarginRight stay the same, so anything that finds these widgets by name should keep working. The member pointers are still assigned before layout, so the code that reads them is unaffected.

Alongside this, the movie-info box elsewhere gets tightened in a different way, so the two panels match in density. To test, a widget test should build the dialog. It should check that the three margin spins share one horizontal layout in Left, Vertical, Right order, each 52 pixels wide, and still hold the default 30. It should check that colourOutline_ shares a row with shadowSize_, and that the advanced grid has three rows with Margins spanning two columns.